When an error box cannot be shown, the failure escapes the application's error handling. That happens from the run loop, from event dispatch, or from the deferred display after a paint. The program then terminates or unwinds unexpectedly. Showing an error must never itself bring the loop down. If the box cannot be shown, the message should at least reach the error output.

Today TApplication::Run catches everything and calls ShowCurrentException. notify passes the message to Services().ShowException directly for ordinary events. For Paint and UpdateRequest events it defers the message through ShowQueued, whose single-shot timer lambda also calls Services().ShowException. None of these calls is protected. If the services object throws while showing, for example in a scripted test service, a dialog failure or an allocation failure, the exception leaves notify or the timer callback. Qt does not allow exceptions to propagate through its event loop. In Run, a throw would escape the catch handler itself.

I'll add one small helper in an anonymous namespace. It calls ShowException inside try/catch(...) and falls back to fprintf on stderr with the local 8-bit text. All three call sites will use it. Run switches to CurrentExceptionMessage() so it can pass a string. Catching everything is deliberate, because nothing may escape here. A test should keep pinning down that a paint exception still appears once, after the paint and not during it.